Two things in the encode dialog get in the way. Long output file names and long encoder lines run past the file list's edge, so a file's size and whether it fits are cut off, and the list of left-out items can overflow its label. Pressing Enter does nothing useful unless the focus happens to be on the Start button. Long lines should fit the visible width while screen readers still get each full line. Enter should start the job from anywhere in the dialog. The step and result labels must keep being announced reliably.

Today ShowFileNames clears m_listFiles and adds each output name from encode::OutputNames as plain text. OnFinished and OnDetails add m_resultLines or m_detailLines with addItems. Nothing measures the text, so a long name or a long encoder line spills past the right edge. A result line reads like "name: size von total Byte, passt", so the part that matters most sits at the end and is the first to go. m_lblLeftOut gets the full left-out text and can grow wider than its place.

I'll route all three kinds of content through one ShowLines(lines, kind) that knows how much room the list has. The viewport only has its real size once the dialog is shown, but the frame's contentsRect has the width already. I take that width minus a small margin. If there are more lines than fit in the height, I also subtract the style's PM_ScrollBarExtent. Each kind needs its own handling. A plain name is elided in the middle, which keeps its extension. A result line is split at its last ": ": the tail with size and verdict stays whole, and only the name before it is elided into the remaining room. Encoder output is free text, and eliding it would lose information, so I wrap it instead. I cut the line to the longest prefix that fits and carry the rest on a new item that starts with two spaces.

Cutting text must not hurt screen-reader users. For names and results I store the unshortened line in Qt::AccessibleTextRole on each item, so the reader hears the whole line. The left-out label gets the same treatment: ElideRight to the label's width, with the full text in its tooltip and accessible description. OnDetails then calls ShowLines for details and results, or ShowFileNames when there are no results. I work out the new state in a local and assign m_showingDetails only after the list has been filled.

For Enter, QDialog makes whichever button has focus the default when autoDefault is set. That is why Enter today does whatever the focused button does. I turn autoDefault off on every QPushButton in the dialog, make m_btnStart the default, and put the initial focus on m_comboVideo so the user begins with the codec choice.

There is also the announced labels. Right now MarkAnnounced sets a property on m_lblStep and m_lblResult after they exist, and the accessibility factory checks that property. The toolkit can ask for a label's interface while the control is still being built, before the property is set. It then probably keeps a plain QAccessibleWidget, and the announcement never happens. I'll have the factory choose by the control id property that the dialog builder sets, kEncodeStep or kEncodeResult. Then MarkAnnounced and its calls in ConnectControls go away, and the header comment on Announce changes to match. The header needs the LineKind enum and the ShowLines declaration, and the source file needs QFontMetrics and QStyle.

In the tests, the Lines helper should read AccessibleTextRole rather than the displayed text. The existing expectation of the full "name: size von 204.800 Byte, passt" line then checks what a reader hears, however narrow the list is. I also want the result label's accessible interface to report the Notification role and the same text as the label. The progress bar should report 100 through its value interface. Clicking Open Folder should be checked by catching the file URL with a QDesktopServices URL handler instead of launching a file manager, which means the test file needs its moc include.